Every fixed-size child window that lives inside the main MDI frame, such as the Problem Selection window, repeats the same setup by hand. Each one sets its object name, title, delete-on-close and a fixed single border with no maximise button, then docks itself into the frame and locks its size. It also keeps its own single-instance accessor boilerplate. These copies can drift apart. The windows should share one definition of that behaviour so they look and act the same.

Today Form11's constructor derives from QMdiSubWindow and does everything itself. It sets the object name "Form11" and the title "Problem Selection", sets WA_DeleteOnClose, and builds the SubWindow plus title, system-menu, minimise and close flags. At the end it calls setWidget(client), then mdiForm1().addChild(this), then setFixedSize(sizeHint()). The file also holds a static SingleWindow<Form11> slot with form11(), existingForm11() and discardForm11(). Form5 carries a near-identical copy, so a shared base is the obvious cure. I'll add a common::FrameChild that takes the name and title in its constructor and applies the flags. It also gets a placeIn(frame, client) that does setWidget, addChild and setFixedSize, in that same order. The order matters because sizeHint() has to see the client before the size is fixed. Form5 still calls move(0, 0) after placement.

The accessors go out of this file. Callers of form11(), existingForm11() and discardForm11() must still resolve, so I need to check where single-instance access now comes from, probably a generic helper in single_window.h. The header also has to switch its base and its include. A test should pin down that Form11 keeps its object name, title, window flags, delete-on-close and fixed size. It should also check that Form11 ends up as a child of the frame, and that Form5 still opens at (0, 0).